The block decoder's per-sample loop does work it doesn't need on its hot path. Step-size selection computes the slow-mode mix even in fast mode, which is the usual case, and the reconstructed sample is narrowed earlier than needed. Decoding should get cheaper per sample while output stays bit-identical to the reference.

stepSize() computes yl from yl_ >> 6, dif = yu_ - yl, and the mixed value with its rounding term for negative dif. Only afterwards does it pick yu_ when ap_ >= 256. Fast mode is the common case, so the mix is wasted work almost every sample. I will return yu_ first behind a likely hint and compute the mix only when ap_ < 256. The arithmetic stays the same, so values at ap_ 255 and 256 and the negative-dif rounding are unchanged.

In reconstruction, sr is wrapped with toInt16 as soon as it is formed, but nothing in that step reads sr. dqsez keeps its own toInt16 because its sign feeds the sign history. I will leave sr as the plain int se + dq and narrow it to 16 bits where it is stored and where it is returned. I still need to check each of those sites, and any comparison on sr, so that none sees an unwrapped value. A test should compare decoded output bit for bit against reference vectors, including inputs where se + dq leaves the 16-bit range and streams that move ap_ across 256.